Some source lines across the project run past the column limit the formatter is meant to enforce, and one-line function bodies and long calls are laid out inconsistently. The code should match the project's formatting rules so the formatter reports no differences and future edits give clean, reviewable changes.

In this wWinMain, the block that logs the command line builds a UTF-8 copy of it. It does this in two steps. The first WideCharToMultiByte call, with a null buffer, sizes a std::string. The second call fills that string. The first call is written as one long line and the second is already split across two, and at least the first one goes past the column width used elsewhere. The fix is purely a matter of layout. I break the string constructor after its opening parenthesis, and I move the size argument of the second call onto the continuation line. Nothing changes about what the code does: the size query, the -1 length that pulls in the terminator, and the fwrite of utf8.size() - 1 bytes all stay exactly as they are.

I apply the same limit across the rest of the project. Single-line function bodies such as Wide, RemoveFile and BarOf get expanded, and long calls like SendDlgItemMessageW and SetWindowPos get wrapped. No test needs new assertions, because the behaviour stays identical. The check that matters is that the formatter finds nothing left to change and that the build still compiles.